The file replacement and standard-stream code keeps its POSIX and Windows versions in one source file under preprocessor switches, which makes each platform hard to read and review. Each platform's code should stand on its own, with nothing about how a run behaves changing.

Today the header says that everything platform-specific is in "this pair of files": the header and one implementation file. That file shares `kanNiet`, `willekeurigeLetters` and `pogingen` and then splits into a large `#ifdef _WIN32` branch and a POSIX branch. I am splitting it into doelbestand_posix.cpp and doelbestand_windows.cpp, with CMake building only one of them. The shared helpers move into doelbestand_gedeeld.h so they are not duplicated. The build files need that per-platform choice.

The header comment has to follow. It should name the two files instead of "this pair", so it still points readers at the right place. The symlink note currently spells out the POSIX rule about another user's link in a sticky folder that everyone may write. Since that rule now has its own header, koppelregel.h, I point there rather than keep a second description that could drift. Behaviour should not change, so the existing tests on writing through links and refusing directories, devices and FIFOs should keep passing unchanged on both platforms.